Replacing only the launcher from a package fails silently. The running launcher holds its own file open, so extraction refuses the target as in use. The launcher should be able to write its new version over itself, while other programs' open files are still refused.

Today, before writing, PackageReader::Extract lstats the target. If it is a regular file and platform::IsOpenElsewhere reports it open, Extract fails with kTargetInUse. That mirrors how Windows refuses to overwrite a held file, and in general it is the right call. ReplaceLauncherOnly, though, extracts the launcher's own executable while that launcher is running. The check therefore probably always trips there, and the result is discarded with (void), so nothing gets replaced and nobody hears about it. Since the write goes through a rename, the running process keeps its old file while the new one takes the name.

I'd rather not drop the check or special-case the launcher name inside the reader. Instead I'll give Extract a defaulted parameter: Refuse keeps every existing caller unchanged, and Replace skips only the in-use test. Only ReplaceLauncherOnly passes Replace. Tests should pin down both sides: an open target is still refused by default, and with Replace it gets overwritten.